Several source files keep their own private copies of small text helpers: line splitting, replace-all, leading-number parsing, right trimming and UTF-8 byte length. The copies have drifted apart. In the attachment decoder, lines break only at LF, while other copies also break at CR LF and a lone CR. One shared set of helpers with a single behaviour is wanted.

In the attachment decoder, the local SplitLines breaks only at '\n'. Empty lines in the middle are kept, and nothing follows a final newline. A CR before the LF stays in the line. So a result file written with CR LF line ends would give "ok\r" as the first line, and the check `lines[0] != "ok" && lines[0] != "failed"` would reject it. The sub-accounts and out-filter code each have a copy that handles LF, CR LF and a lone CR, and each drops a trailing empty line. I am moving the splitter, with that fuller behaviour, into the shared textutil header. Every caller then uses it, and this file just includes "base/textutil.h" and calls the shared version.

This changes how the decoder reads its result file. CR LF and lone-CR endings now split cleanly, which I want. I should confirm that the shared splitter probably handles empty middle lines the same way as the old one, so the `lines.size() < 2` test still means the same thing. A test should feed the result parsing "ok\n…", "ok\r\n…" and a bare "ok" and check the accept and reject outcomes. The other helpers move too. LeadingInt needs a look, because the two old copies differ: one accepts leading blanks and a sign, the other only digits.